When the game is sent SIGTERM (a system shutdown or kill) or SIGINT (Ctrl-C in the terminal that started it), it treats the signal like the window's close button and puts up the quit question. Nobody answers that question, so the game is killed later without saving. An outside terminate request should save and end the game with status zero. The close button should still ask first.

Today the SDL platform starts SDL without taking over any signals. SDL 1.2 probably installs its own SIGTERM/SIGINT handlers where it finds none and turns the signal into the same quit event as the close button, so processEvents calls the close request and the game asks. My plan is to catch both signals before SDL_Init. Since SDL only installs where nothing is installed, it then leaves them alone. The handler only records the signal number in a volatile sig_atomic_t. At the top of processEvents, the main thread logs it and calls a new GameApp::onTerminateRequest, which quits with 0 the way a confirmed quit does. That means no handler logic runs outside the main thread.

There are edge cases. A signal the program was started with ignored must stay ignored, so I check for SIG_IGN first. A second signal of the same kind should end the program as it normally would, which SA_RESETHAND gives. shutdown puts the saved earlier actions back after SDL_Quit. The header comments, the new member flag and its initializer all need updating too. For tests, the pump test raises each signal and expects exactly one terminateRequest() and then nothing, while the close button is still closeRequest(). A whole-program test sends each signal while the quit question is open and expects exit code zero.